The preset buttons on the main window only respond to the mouse. A user who tabs to a preset button and presses Space or Enter gets nothing, and the menu key (or Shift+F10) does not open the preset's pop-up menu. Keyboard users need to be able to program the radio from a preset and to reach view, delete, rename and description from the keyboard, the same way a left or right click does. A disabled button must still ignore these keys. When the keyboard opens the menu, it should appear at the button, not wherever the mouse pointer happens to be.

Today PresetButtonWatch is an event filter on each preset button. On a MouseButtonRelease from an enabled button it calls cmdPre_MouseUp with the button's index and 1 or 2. The filter keeps the mouse release from reaching the button, so the button's own clicked signal never fires for the mouse. Keyboard activation does reach the button, and it emits clicked. I can connect clicked to cmdPre_MouseUp(index, 1) without getting a double call for a mouse click. Qt does not emit clicked from a disabled button, so the disabled guard still holds for keys. For that connection the constructor needs the QPushButton itself rather than a plain parent QObject. The button stays the watch's parent.

For the menu, Qt sends a QEvent::ContextMenu with reason Keyboard when the user presses the menu key or Shift+F10. I only act on that reason, and only when the button is enabled, and I return true so nothing else handles the event. I filter out mouse-reason context menus because the right-button release already opens the menu, and handling both would open it twice. In cmdPre_MouseUp, QCursor::pos() is wrong for a keyboard open. I use it only when the button is underMouse(). Otherwise I map the button's bottom-left corner to global coordinates.

Tests should cover the following. Enter and Space on the focused button ask the same program question as a left click. The menu key and Shift+F10 open the preset menu. Every click-or-key variant, including F1 and F2, does nothing on a free slot, on a slot while disconnected, and during a Tasks-view run.